Histogram smoothing and differencing on 32-bit entries near the int32 limits currently overflow in their intermediate sums. Runs of entries at the maximum or minimum value should smooth back to those same values. A derivative whose differences cannot fit should be refused with an overflow error, leaving the histogram as it was.

SmoothHist on a 5-entry histogram, and SmoothHistGaussian on a 12-entry histogram, add neighbouring entries together. With entries at INT32_MAX or INT32_MIN those sums pass the 32-bit range even though the resulting means fit. So the accumulation probably needs a wider type, with the mean narrowed back to int32 only at the end. A flat histogram at either limit is the clearest check: it has to come back unchanged. DerivateHist is different, because a difference such as Max minus Min really cannot be stored. There the right outcome is an exception, rtl::EIntOverflow, the same one the blob offset code throws.

That throw must come before anything is written. If the differences are computed in place and it throws midway, earlier entries are already overwritten. I plan to compute and check every difference first, then commit them, the same all-or-nothing rule as Offset. I will test this with {5, Min, Max, 0}: it must throw and leave the array equal to its copy.